When a model is imported, triangles whose corners collapse onto the same vertex are counted as collapsed and dropped, but their vertices still end up in the output mesh. Any vertex used only by such triangles is left behind, unreferenced by any triangle. Collapsed triangles should be skipped without adding any of their vertices, so the output holds only vertices that real triangles use.

In AppendNode, each three-index face goes through its corners one by one. Each corner is bounds-checked against mNumVertices and, through renumber, copied into ioMesh.vertices the first time it is seen. Only after all three corners are renumbered does the loop compare index[0..2], bump ioLeftOut.collapsed and skip the face. By then the vertices are already appended, so a vertex that only degenerate faces use becomes an orphan in the output. renumber gives each source vertex its own output index, so comparing the source indices in mIndices gives the same answer as comparing the renumbered ones. The comment I am adding notes that coincident vertices are already merged by this point, so equal position means equal index. That lets me do the check before any vertex is inserted, instead of adding a cleanup pass that removes unused vertices afterwards.

I still need to check all three corners against mNumVertices before the degeneracy test. Otherwise a bad index inside a collapsed face could slip through. Fail with "a face refers to a missing vertex" stays the error in that case. A test should build a mesh with one collapsed face whose vertex no good face uses, plus one normal triangle. It should then check that the vertex count excludes the lone vertex, that collapsed is one, and that an out-of-range corner in a collapsed face still fails.